When an IATA code that is not in the airport table is entered, the airport panel keeps showing the previous airport, and the flight analysis treats the unknown code as a real place. The panel should go empty for such a code. Starting the analysis should name the unknown airport in a message instead of computing a distance. Today the user can trust an identity or figures that are wrong.

Today `TAirportFrame::SetAirport` falls back to `TAirport::UnknownAirport()` for a code it cannot resolve. It still calls `SetDat`, and it only skips `ShowAirportDaten` when the IATA is empty. So the labels keep the airport that was shown before, and the existing test even pins that down by expecting "LYR" after "QQQ". Worse, `FAirport` still points at the unknown placeholder, which probably sits at 0/0. A route calculation could take that for a real airport. I want an empty IATA to clear `FAirport` to nullptr, clear the identity, position and sun-time labels, hide the UTC panel, and return early. `SetDat` is still called in that path. Using nullptr rather than the placeholder makes callers see that no airport is set, instead of quietly using coordinates.

The flight analysis start then has to handle a null airport from either panel. It should report one message naming the code and not compute. This still needs a look in the `TFlugAnalFrame` start path. In the panel test, "QQQ" should give `Airport()` nullptr, empty IATA and sunrise labels, and a hidden UTC panel. A new frame test should use FRA to QQQ. It should expect exactly the message `Der Flughafen "QQQ" ist nicht bekannt.` and a `distnm` of 0.